The text rules module carries a lower-casing function that nothing needs, plus a generic helper kept only so it and the upper-casing function can share a loop. Please drop the unused function and keep the module small. Upper-casing must still change only ASCII a–z and leave accented letters as they are.

Right now `upperAZ` and `lowerAZ` both go through a templated `mapChars` helper. It allocates an uninitialized `QString` of the input's size and writes each folded `char16_t` back through a lambda. Once `lowerAZ` goes, the template has a single caller, so the indirection no longer earns its place. I would rather write `upperAZ` directly: copy the view with `toString()`, walk the result by mutable `QChar` reference, and shift only characters from 'a' to 'z' inclusive down to upper case. Characters outside that range, including è and à, digits, spaces and letters that are already upper case, stay untouched. An empty view gives an empty string.

The declaration of `lowerAZ` in the header probably has to go too, and I still need to check that no caller depends on it. The `lowerAZ` assertion in the test also goes. The test should keep pinning that "abz\u00e8\u00e0 Q1" becomes "ABZ\u00e8\u00e0 Q1", so that accented letters pass through unchanged.